Each line shape is described in several places that must agree. The profile code checks widths and parameters in its own hand-written switch. The command-line front end separately knows the shape names, width options, help text and unit conversions. The FWHM-to-sigma factor is copied into the library, the options code and the tests. Adding or changing a shape means editing all of these and hoping they stay in step. I want one description of each shape that both the library and the front end use. I also want the library to refuse a normalisation that a shape does not accept, not just the front end.

Today `add_profiles_with` validates by switching on `parameters.shape`. Gaussian requires `sigma`, Lorentzian `gamma`, and pseudo-Voigt `fwhm` with `eta` in [0, 1], each either as a common value or, when per-line widths are given, over all of `line_width`. Voigt requires both `sigma` and `gamma` and throws away any per-line widths up front. The default case reports an unknown shape. Nothing here checks the normalisation. The file also defines its own `kFwhmPerSigma`, and the options code and the tests each define the same number again.

The root problem is that the facts about a shape live only implicitly in code paths. The front end has to restate them for option names, help and conversions. I'm putting a table of shapes in the header next to `LineShape`. Each row gives the shape's name, its widths as pointers to `ProfileParameters` members with a divisor, its ranged parameters, its accepted normalisations, and the one member a per-line width replaces. `kFwhmPerSigma` moves there once as an inline constexpr, so this file and the others use it and their copies go away. A lookup, `line_shape_row`, walks the table and returns nullptr for a shape it doesn't list, which takes over from the old default case.

I could keep the switch and just add normalisation checks, but then the front end still can't be driven from the same facts. I could also write per-shape validator functions, but they wouldn't be data the help text and option parser can iterate over. Member pointers let one generic checker read `parameters.*width.field` without knowing which shape it is. The per-line width rule becomes simple: a width whose field equals `row.line_width` is checked against the `line_width` span when that span is non-empty, and every other width is checked as a common value. A row with a null `line_width` clears the span, which keeps Voigt's current behaviour provided its row is written that way. Pseudo-Voigt's eta becomes a parameter row with low 0 and high 1, and the checker keeps the same inclusive comparison.

There are some details to get right. `require` takes a `const char*`, so I build the message as a temporary string and pass `c_str()`. It lives to the end of the full expression, and I build it only when the condition fails, so the valid path does no string work. Messages change form: they become the row's name, a colon, and a generic phrase such as "the widths must be finite and positive", replacing shape-specific wording like "eta must lie within [0, 1]". Any test that matches the old texts needs a look. The size checks on intensities, line widths and the grid stay in the same order. The unknown-shape check now runs before them.

Beyond this file, the header gains the table types and rows. The options code probably builds its shape and width options, help and refusal messages from the rows. The tests drop their local constant. The table rows must use the same member pointers the kernels read: `sigma` for Gaussian, `gamma` for Lorentzian, `fwhm` and `eta` for pseudo-Voigt, and both for Voigt. If they don't, validation and drawing disagree.

Tests should show that each width in each row, converted through its divisor, produces a profile whose measured full width is the one that measure names. They should also show that a normalisation outside a row's list is refused, that per-line widths are still checked for the replaced field and ignored for Voigt, and that eta at exactly 0 and 1 is still accepted.